When a module is built without ever asking the system for SSE support, the conformance check only reports a generic "symbol missing from map" error. That error cannot be told apart from a missing map. The check should say plainly that the module never ran the SSE probe. A control for such a broken module should be recognised by that wording.

Today the file-existence test in the map code is a static helper that only map_path_of uses. It decides whether the map beside the module wins over the DUOSCOPE_MAPS folder. probe_address calls symbol_offset_in_map directly and echoes its error. So a map that is absent and a map that simply lacks the probe symbol look alike. The linker probably drops an uncalled probe routine, so a missing symbol is the real evidence that the module never asks the system first.

I'll make that helper public as map_readable and declare it in the header. Then probe_address can first require a readable map, naming its path in the failure. After that, a failed symbol lookup can be reported as "the module never ran the SSE probe". A new sse_unasked control matches on "ran the SSE probe". This matches the failure text, not the check name, so the tally needs to keep the check and the text apart. A test should confirm that sse_unasked fails only with that wording and that a missing map is still reported as missing.